The fiscal export benchmark reports only the elapsed wall-clock time for exporting a year. That figure moves with disk and machine load, so it cannot tell whether the export itself got faster or slower, for example across the recent speed work on the export. The benchmark's one-line summary should also report the processor time the export consumed.

Right now the benchmark takes a steady-clock reading before and after `reg::SAVEDSF` for the year. It prints the elapsed seconds next to the document, line and closing counts it reads from the CSV files, and adds " FAILED" when the export returns false. Wall time mixes in I/O waits and whatever else the machine is doing. When I'm tuning the export's own work, such as the article index, the VAT sums lookup and the line grouping, I also want the CPU seconds. I'll take `std::clock()` around exactly the same call as the wall clock and divide by `CLOCKS_PER_SEC`. That needs `<ctime>`. It is portable and needs nothing platform-specific. `getrusage` would split user from system time, but one processor figure is enough here.

`std::clock` counts the whole process and covers any threads, so on a multithreaded export it could exceed the wall time. That's acceptable, and the output should just label it "processor time". The exit code and the completeness checks stay exactly as they are. Only the printed line grows, with the processor time in parentheses after the seconds and before the failure marker. Nothing else has to change. There is no test to add beyond checking that the benchmark still builds and prints the extended line.